The file system layer and its tests mix naming styles. Interface methods, test fixture helpers and the drive map use lowerCamelCase, while the project wants PascalCase for functions. The name `createFile` is also misleading: the call opens a file for writing and cuts any existing content, so it does not only create. Callers must now use the new spelling (for example `OpenRead`, `OpenWrite`, `ListFolder`, `DeleteTree`, `AddMount`). Every error mapping and permission behaviour the POSIX tests check must stay exactly the same. The reformatting should follow the project's current line-length and alignment settings.

Today the abstract `FileSystem` interface and its POSIX implementation name their operations in lowerCamelCase: `openRead`, `createFile`, `createFolder`, `listFolder`, `times`, `attributes`, `setAttributes`, `fileSize`, `deleteTree`, `removeFile`, `rename`, `flushVolume`. `FileWriter` has `write`, `truncate`, `setTimes`, `flush` and `close`, and `FileReader` has `read`, `size`, `times` and `rewind`. The test fixture follows the same style with `writeHostFile`, `readHostFile` and `writeFile`, and `DriveMap` is filled with `mount`. This error-mapping and permissions test file calls nearly all of these, so the rename touches almost every line of it, even though no expectation changes.

The goal is PascalCase for functions and methods. I am not applying it blindly, though. The small value accessors on `FsResult`, namely `ok()`, `value()` and `status()`, keep their lowercase names in the header. The `error` and `nativeCode` fields of `FsStatus` also stay as they are. Every `.status().error` and `.ok()` in these tests therefore stays. Only the calls on the file system, the reader and writer objects, the fixture helpers, `DriveMap`, and the local `dropPermissionOverride` helper change. That helper becomes `DropPermissionOverride` so that free functions match too.

Two names get more than a case change. `createFile` becomes `OpenWrite`, because the operation opens a file for writing and truncates it if it already exists. The old name hid that truncation, and `OpenWrite` pairs naturally with `OpenRead`. `mount` becomes `AddMount`, which says that the call only records a mapping in the `DriveMap` and does not mount anything. I considered keeping the old names as thin deprecated forwarders so the change could land in steps. On a pure virtual interface, though, that doubles every method each implementation has to think about, and it invites drift. A single clean rename is simpler, since the whole project is available to update.

Everything that touches these names has to move together:
- the header declarations;
- `PosixFileSystem` and its reader and writer classes;
- the `CurrentFileSystem` wrapper, which forwards each call and has a `reopen` that becomes `Reopen`;
- the fixture helpers;
- the other POSIX test files, such as the file contents tests.

Any production caller outside the tests probably uses these names too, and it still needs a look. Test names such as `CreateFileCutsAnExistingLongerFile` describe behaviour rather than the method. I leave them alone.

The reformatting follows the column limit. In `UnreadableFolderIsAccessDenied`, the `openRead` check inside `CHECK_IN_CHILD` was wrapped across two lines, and it now fits on one. The backslashes of the `CHECK_IN_CHILD` macro close up to the longest line instead of a wide fixed column. The `FsError` comments and the `FsResult` constructors in the header line up the same way. None of this changes the code's meaning. The macro body, `std::_Exit(1)` on failure and the `do { } while (false)` wrapper, stays the same.

The tests themselves pin down the behaviour, and they should come through unchanged:
- a missing middle folder maps to `PathNotFound` and a missing final entry to `NotFound`, with `ENOENT` as the native code;
- a file used as a folder maps to `PathNotFound`, and a folder used as a file to `AccessDenied`;
- `CreateFolder` over an existing file reports `EEXIST`;
- the drive root refuses delete, remove, rename and open;
- paths outside the drive are refused and leave `outside_` empty;
- a missing mount directory reports `NotReady`;
- a full tmpfs reports `DiskFull` with `ENOSPC`;
- the permission cases in the `EXPECT_EXIT` children hold.

The children use the fixture's `fs_` after the fork, so the renamed helpers have to work there as well. If the suite compiles and every expectation keeps its value, the rename has not changed behaviour.